The editor always opens at its fixed 1:1 size. It ignores the host's scale factor and the desktop's scaling, and users cannot pick a size. It should open at a sensible scale, and a user's chosen size should be remembered across sessions and instances.

Today the plug has a single user-file helper, defaultsFilePath. It builds the settings-folder path plus the vendor folder, and can create that folder. It then appends the plug's name and a hard-wired ".defaults" suffix, and returns an empty string when there is no settings folder. The editor needs a second per-user file to remember the chosen size. I don't want a copy of the folder logic, so I'll generalise the body into a private userFilePath that takes the extension. defaultsFilePath and a new settingsFilePath become one-line inline wrappers. The defaults path stays exactly what it is now, so existing defaults files are still found.

The editor reaches this through a dynamic_cast to Plug and must treat an empty path as "nothing remembered". createFolders should only be true when writing. A test should check that both paths share the folder and name and differ only in extension. It should also check that both come back empty without a settings folder.